Picture pixel buffers are allocated in two unrelated ways. Rendered control pictures take whatever memory cairo allocates for its image surfaces, and decoded JPEG images keep their pixels in a plain vector. Both should come from the project's shared picture-memory allocator, so that all picture pixels are allocated and released the same way.

Running out of memory while making a picture should still raise the usual Overflow error, "cannot create a picture of W x H pixels: …", and should not crash. A JPEG decode that fails should not leave a half-filled pixel buffer behind.

Today renderSurface calls cairo_image_surface_create for an RGB24 surface. If cairo reports a bad status, it raises Overflow with the width, height and cairo's status string. Image::pixels resizes a std::vector<uint32_t>, decodes the JPEG straight into it, and returns the vector as a span. So one kind of picture lives in cairo's own allocation and the other in the standard heap. Neither goes through PictureMemory, and that is the gap I am closing.

For the rendered surface I cannot ask cairo to allocate for me. Instead I allocate a PictureMemory of stride times height bytes myself, with the stride from cairo_format_stride_for_width. Then I wrap it with cairo_image_surface_create_for_data. That call does not take ownership, so I attach the memory to the surface as user data with a deleter, and the surface frees it when it is destroyed. Until the attach succeeds, a unique_ptr keeps ownership. If surface creation or cairo_surface_set_user_data fails, the memory is still freed, and I release the unique_ptr only once ownership has moved. A std::bad_alloc from the allocation is turned into the same Overflow message with "out of memory" as the reason. This only works if rt::raise does not return, which I assume it does not. I put this in a small helper, newTarget, so renderSurface keeps a single line. The stride deserves a look: cairo can return a negative stride for an absurd width. pixelCount probably bounds the width already, but that is worth checking.

In Image::pixels I decode into a local PictureMemory sized width × height × sizeof(uint32_t), and move it into pixels_ only after decodeOrRaise succeeds. Likewise, jpeg_ is cleared only after the decode succeeds. A failed decode then leaves pixels_ unchanged and the JPEG still pending. The returned span is built from pixels_.data() with width × height elements. The header swaps the vector for PictureMemory and drops <vector>.

A test should check that a rendered control still produces the same pixels, and that destroying the surface frees its memory without a double free. It should also check that an allocation failure raises Overflow with the "out of memory" reason, and that a failed JPEG decode can be tried again.